HTTP downloads give no cap on file size: a server can send far more than the file is allowed to have. When a body fails, the cause is only in the log and not available to the caller. The body time-out is also a fixed constant that cannot be configured alongside the header time-out. The wanted outcome is that an oversize file stops with a clear error, that a failed body reports why it failed, and that both time-outs come from one shared setting.

The header declares a hard-coded HTTP_BODY_TIMEOUT_MS of 100000, and its neighbour carries HTTP_HEADER_TIMEOUT_MS of 5000. Both are fixed constants with nothing to tune them. I drop the body constant, include http/http_timeouts.h, and have the pump build the reader with HttpTimeOuts().bodyMs, so header and body time-outs live in one place. CHttpBodyOutcome only says whether the body completed and how many bytes the file has. The fail lambda logs the text and posts WM_TRANSFER_ERROR, but the reason never reaches the worker. I add a csError string and fill it before the post, so the worker can read it once the message arrives.

The record's m_qwSizeLimit, where 0 means no limit, needs enforcing in two places. The first is at the header, against the announced size. The second is in the pump, before each write: when dwDownloaded plus the bytes already filled would pass the limit, the write is refused, because chunked and close-framed bodies announce nothing. The PumpHttpBody comment has to mention this limit. Tests should cover a body that overruns the limit by one byte, a body exactly at the limit, and the case of no limit at all.